The national grid unit tests have grown to restate the same rule many times. The UTM zone table, the latitude band table and the 100 km square letter table list case after case that checks the same boundary, and some standalone tests check things that other tests already cover. The suite is slower to read and more work to keep up, and it is harder to see which edge each case is there to guard. I want the tables cut to one or two cases per rule and the redundant tests dropped, with every distinct boundary still covered.

Right now the UtmZones table checks each of the three west-belonging meridians (-78, -84, -90) at two latitudes, then again a hair east and a hair west of each. It lists several ordinary zone edges, five longitude-wrapping inputs, seven Norway cases, and four Svalbard points that only confirm nothing special happens there. LatitudeBands lists the inclusive lower bound of all twenty bands and then eight upper-bound cases. Each rule is in the table several times over, so a reader cannot tell which case is the one that matters.

The aim is one case per rule. For the zones I keep the three meridians at latitude 30, plus one point a hair east of -84, which lands in zone 17 and shows the switch to the eastern zone. I keep one ordinary edge (-72 gives 19), the two ends of the range (-180 gives 1, 179.9999 gives 60), and three wrapping inputs: 180, -444 and 540. For Norway I keep both inclusive corners, both exclusive sides in longitude and latitude, and the 12-degree edge into zone 33. I drop the 60/5 interior point and the Svalbard points. They add nothing beyond "only the Norway rule applies", and the regular edges already cover that.

For the bands, X is the odd one because it is 12 degrees tall. So I keep 72 and 83.9999 for X, and 71.9999 for the top of W. I keep 0 and -0.0001 for the sign change at the equator, and -80 and -72.0001 for the bottom band C. The cases with no band (84, 90, -80.0001, -90) stay as they are. The other lower bounds follow the same 8-degree step and say nothing new. I put the "inclusive lower, exclusive upper, X is 12 degrees" rule into a single comment so it is stated once.

The standalone tests need a closer look. ShapeChecksThemselves checks the referenceShape and utmShape helpers against hand-picked good and bad strings. I drop it, and ReferenceShapeOverTheWholeGrid, which stays, goes on using those helpers. If they were badly broken, that sweep would probably fail or go empty in a way someone would notice. SouthernFalseNorthingIsAdded checks mirror symmetry about the equator. The round-trip and worked-value tests elsewhere probably cover the southern hemisphere, but I should confirm that some kept test still uses a southern point before I delete it. In SquareLetters I remove the four worked references (GU, MK, PH, BH). The set and column edge cases stay, and they pin down the lettering more exactly than worked points do.

This belongs with the same cleanup in the parser, inverse and Albers test files. There the split and refusal tables lose duplicates, the band round-trip sweep and the DMS engine test go, and the short-pi check is left to the GeographicLib cross-check. The Albers worked value of 721400 now carries a comment that a full-precision pi would give 721401. Nothing outside the tests should change. After this file's cuts the Svalbard and worked-reference comments are gone, so no stale comment headers should be left behind.

What has to stay pinned down: the west-belonging rule on exactly -78, -84 and -90, and its flip just east of them. Also the east-belonging rule on every other edge, including -180, and wrapping from above 180 and below -180. The Norway rectangle's inclusive and exclusive sides must stay covered, along with the tall X band, the equator sign and both ends of the band range, and the throwing and non-throwing square-letter edges that stay in SquareLettersEdges. If any of those rules breaks, at least one kept case should still fail.